When the receipt slot is set to landscape and the line height is large, such as the window's largest, the receipts refuse to lay out. The user gets one generic message, even though a portrait page would hold the receipt. The layout only ever turns portrait into landscape, never the other way. Landscape should stay the user's choice while it can hold the receipt at no less than half size. When it cannot, the receipt should go portrait if that fits. When nothing fits, the message should say whether the receipt is too wide or too tall.

Today FitReceipts answers the page columns, 1 for side by side and 2 for one receipt a page, or 0 when even at half size a receipt is too wide or too tall. On a failure it puts the slot's orientation and magnification back as they were. A portrait slot with a receipt wider than the page goes landscape. A landscape slot is never turned back to portrait, so a receipt too tall for landscape fails outright. The test here only builds portrait slots with no line height to speak of. It checks orientation with a rule derived from the width alone, so the height path is barely covered.

The fix is to try portrait when landscape cannot hold the receipt's height, which is its line height times the receipt's units, even at half size. Portrait is kept if it holds the receipt within the width and the minimum magnification. I do not simply pick whichever orientation gives the larger magnification. A landscape slot that holds the receipt at, say, 0.62 should stay landscape, because the user chose it. The failures also need telling apart. FitReceipts will answer a too-wide code or a too-tall code instead of 0, and LayoutMessage takes that code so the text can name the cause.

Edge cases to settle: a receipt too tall for landscape that portrait holds at full size stays at magnification 1. One that portrait holds only smaller gets shrunk there, about 0.74 for a 1350 line height on a 16000-tall page. One too tall for both fails as too tall and leaves the slot landscape at 1. A receipt too tall for landscape and also too wide for portrait should still count as too tall, since height is what pushed it to portrait. The too-wide failure from a portrait slot must still restore portrait.

In the test I need the Page helper to take a portrait height, since the portrait height decides whether the fallback fits. The data gains the starting orientation, the line height, the portrait height and the expected orientation afterwards, which replaces the inferred width rule. A zero line height probably keeps the width rows independent of height. The existing below-half-size row moves from 0 to the too-wide code. Elsewhere, the window test for tall receipts needs a row where landscape at the largest line height turns portrait with no message shown. The too-tall case there needs a height no orientation holds, and every caller of LayoutMessage needs to pass the code.